When a wave run cannot start because the wind file is unreadable, the sites dataset still gets modified. The RWE result fields are added to the user's point dataset before the wind file is read. A failed run therefore leaves a shapefile the user never agreed to change: new columns, a rewritten .dbf. A run that cannot start should stop before it touches the dataset and leave it exactly as it was, down to the bytes on disk. The test fixture also needs to be able to stand up a real shapefile of sites so that this can be checked.

In WaveMain, the flag `replacing` is computed and `add_rwe_fields` runs on pFeatClass first. After that the search cursor is opened, progress is shown, and only then does `wave_wind_cls(...).wavewind` run. If `s.err_wind == 1`, the code reports kCouldNotRun and returns, but by then the fields are already in the dataset. The fix is to move the wind read ahead of all of that. Once the wind is known to be usable, the code opens the cursor, takes the count, computes `replacing`, adds the fields and shows progress. I take the count before adding fields so the sites' ids stay as they are. Checking the wind file separately and leaving the old order in place would mean reading it twice. Moving the existing read earlier is simpler.

The test fixture only builds sites in the project workspace as "Pointdata1". A shapefile written by a user is a different case: it is written, closed, and reopened from a directory. So I pull the feature-class filling out of `sites` into a private helper that takes any workspace and name. A new `shapefileSites` then uses it to write sites/sites.shp, set `ctx->shpdir` and `ctx->shpname1`, reset `points`, and reopen the class from disk as the run's dataset. Resetting first probably releases the writer before the reopen.

The test should write an unreadable wind file and read the .dbf bytes before the run. It then checks that the run ends Failed, that the last message is kCouldNotRun, that `findField("RWE")` is -1, and that the .dbf bytes are unchanged. Comparing raw bytes catches any rewrite of the file, not just new columns.